The settings tests carry their own helper for a throwaway temporary folder and for writing and reading raw file bytes. This duplicates a temporary-directory helper the test suite already has elsewhere. Two copies can drift apart in creation, cleanup and file access. The settings tests should use the shared helper. Their existing code should keep compiling under the names it uses now.

Right now this header defines its own `TempFolder`. It builds a unique directory with `mkdtemp` from a "qv-settings-XXXXXX" pattern under the system temp path. On destruction it adds owner permissions back, so tests that chmod the folder can still clean up, and then runs `remove_all`. It offers `folder()` with a trailing slash and `file(name)`, plus inline `writeBytes` and `readBytes`. A shared `qv::test::TempDir` in "temp_dir.h" probably does the same job. I want one implementation, so I'll replace the body of this header with aliases in `qv::testing`: `TempFolder` becomes `qv::test::TempDir`, and `readBytes` and `writeBytes` are pulled in by using-declarations. That way no settings test file has to change.

Aliasing only works if `TempDir` has the same surface: `folder()` returning the path with a trailing "/", `file(name)` returning a string, and no copying. The permission restore before removal matters too, because a test that makes the folder read-only would otherwise leave it behind. I still need to check `temp_dir.h` for all of this, and check that its byte helpers take and return `std::string` paths and contents. The folder name prefix may change, which no test should depend on. What matters is that the existing settings tests build and pass unchanged, and that the folder is gone afterwards, including when a test strips its permissions.